Resizing the desktop window, or moving it to another monitor, leaves three things behind. An open text panel should be laid out again inside the new window size, with the canvas kept below the top bar. The F1 shortcut help overlay should be redrawn at the new size and should still close with F1. When the window moves to a monitor with a different pixel ratio, the app's screen should take on that scale, with its size in points unchanged, so the images the screens produce are sharp there.

The desktop window tests build an AppWindow with the test screen, a scale of 1.0 and WindowSizing::FollowsWindow, and count screen changes in `changes`. The existing cases cover an open editor following a resize while its undo history stays intact. Nothing yet covers the text tool's panel, the shortcut help overlay, or a change of display scale. These are the spots I expect to break: each either builds its own frames once or depends on the scale the window had at startup, rather than reacting to the same screen change the editor does.

For the text panel, I want a test that opens a 1080 x 1080 project, runs the `showEmojiTextTool` and `textButtonAddAction` actions, and checks that the panel is visible. It then resizes to 800 x 1000, taller than wide. After that the panel should still be showing, should fit inside the new bounds, and should match `editor->layout().textPanelFrame()`. The canvas's minY on screen should not be above the top bar's maxY. The layout name should stay the configured default, so a portrait window does not switch interface. Getting at the panel means casting `textTool()` to TextTool, so the test needs the text tool header. Whether the layout exposes `textPanelFrame()` and whether the panel re-places itself on a screen change still needs a look in the editor code.

For the shortcut help, the case is F1, then a resize to 700 x 900, then looking the overlay up by tag. It should fill exactly the new rect. A second F1 must close it and leave no view with that tag behind. That second check matters because a redraw that swaps in a new view could lose track of it, so the window's notion of "showing help" would no longer match the view actually on screen. The test needs `shell::kShortcutHelpTag` and `isShowingShortcutHelp()` reachable from shell/shortcut_help.h and the window. I should confirm they are public.

The scale case is the hardest to set up. The offscreen test platform probably has a single QScreen, so I can't really move the window to another monitor. Instead I'll subclass AppWindow in the test and override `metric`, answering PdmDevicePixelRatio and PdmDevicePixelRatioScaled from a settable `ratio`. Then I emit `screenChanged` on the window handle. This drives the same signal a real monitor move would, and the window reads its ratio through the normal paint-device path, so the production code doesn't need a test hook. The casts to int are fine for whole ratios like 2. The fixture's window member becomes this subclass; every other test works as before because the ratio defaults to 1.

The window may handle the screen change on a later event-loop turn, so I'll wait with QTest::qWaitFor until `appScreen().scale` is 2, then advance the queue once. The test then pins down four things. Exactly one more change reaches the app, the same path a resize takes, and it does not fire twice. The root's screen scale is 2. Its bounds stay 1280 x 800 in points. The gallery's screen also reports scale 2, showing the new scale reaches the screens beneath the root.

On the production side, AppWindow presumably needs to connect to its handle's `screenChanged`, and probably to the device pixel ratio changing as well. It should rebuild its app screen with the new scale and feed that through its existing resize path. The text panel and the shortcut overlay then each need to respond to that screen change. I'll read those call sites before changing them.